Loading layers and composites does more passes over the pixels than it needs to. The output buffer has to start zeroed, and it is then filled again with opaque black whenever no transparency channel is expected. Grey colour channels and ZIP-compressed 8-bit channels cannot be decoded straight into the pixels, so they take a detour through a separate buffer. Large documents should load with fewer full-image passes and without relying on a pre-zeroed buffer. The pixels that come out must stay exactly the same.

Today the PixelAssembler constructor fills the whole output with 0xFF000000 for direct modes when no alpha is coming. The header also requires the buffer to start zeroed. Lane(id) hands out a byte pointer into a host-order 0xAARRGGBB word, with a pitch in bytes. It is only offered for 8-bit depth, for ids -1 to 2 in RGB, and only for transparency in the other direct modes. WriteLane does byte stores at 8 bits. At other depths it does a read-modify-write per pixel through Sample. Because a byte lane can only ever touch one byte, something else has to provide the opaque alpha, hence the full prefill pass. A grey colour channel cannot be a single byte lane because it has to land in three bytes.

I want the lane to describe word-level writes instead. It gets a u32 first pixel, a pitch in pixels, a shift, a grey flag so one sample spreads into R, G and B, and a mask the writer ORs in. Colour lanes then set the opaque alpha themselves unless transparency is coming, and the prefill can go. Asking for a lane now means the caller will fill it, so Lane becomes non-const and records that a lane was written. Finish then has to write the pixels of any area no channel reached. Whether a given lane write replaces the whole word or merges with bytes already there still needs a careful look, since the buffer is no longer zeroed. 16-bit and 1-bit data go through a row buffer that turns them into 8-bit samples, so one write path serves all depths. A zero-width image has to be an early return.

Beyond this file, the channel reader, the raw and PackBits decoders and ZIP all need to write rows into the new lane shape, with a row work buffer held by the load context. Tests should check that the decoded pixels are unchanged for these cases:
- grey with and without transparency
- RGB with alpha
- 16-bit and 1-bit data
- ZIP 8-bit channels
- documents missing channels, where Finish must fill the pixels